In the main window, Ctrl+N does nothing. The ribbon's new-report command already opens a blank report designer titled "Raport" plus the number of open MDI windows. Ctrl+N should do the same thing, so users who rely on the keyboard can start a new blank project the same way they already save with Ctrl+S and load with Shift+Del.

Today the only way to get a blank report is the ribbon command acNewReport. It calls a file-local newReport in the report-file commands. That function shows a wait cursor, builds a TQuickRepExt named "PROJEKT", and hands it to OpenReportDesigner with an empty file name. It then sets the caption to "Raport" plus the MDI subwindow count, or plus the ReportDesigners() count when there is no main window. The shortcut installer in InstallReportOperations only knows the handlers exposed from this file, so it has no way to reach that logic. I don't want to copy it, so I'm moving it here as acNewExecute next to acSaveExecute, declaring it in the header, and pointing the ribbon's acNewReport at it. In the move I'll use this file's WaitCursor in place of OverrideCursor.

I'm returning the designer so callers and tests can inspect it. A null result from OpenReportDesigner still skips the caption. Ctrl+N gets registered through the same shortcut helper. A test should press Ctrl+N twice on a logged-in main window and expect captions "Raport1" and "Raport2", with the last report having no components. Shortcuts probably only fire in an active window, so the fixture has to activate the main window and wait for it.